Closing the whole program while a training job runs on Slurm should be handled the same way as closing just the project. The user is asked whether the queued or running job should keep going or be cancelled, and either answer lets the window close. The job has to outlive the window when it is left running. Right now that question is reliably tied only to closing the project, so quitting the application could leave or cancel a cluster job without the user deciding. The test suite should cover both exits.

Today the test helper StartThroughController builds its own SWindowSide, which is a bare CProjectModel with a CProjectController wired to it and no window. It creates the project, sets the poll interval and trainer command, opens the project through OpenProjectHere, then sets "Run on" and calls StartCommand. closingAsksWhetherJobRunsOn only drives slot_CloseProject on that controller. It checks three answers: Yes leaves the job RUNNING, No cancels it, and Cancel keeps the project open. Nothing exercises quitting the program, and that is the path a user takes most often with a long Slurm job in flight.

The program-level path has to go through the real MainWindow. When its close event fires, it must put the same question to its own project controller and turn the answer into accepting or ignoring the close. That work belongs in the window and controller sources. For the test, MainWindow also needs to hand out its model and controller. I plan to use accessors named along the lines of GetProjectModel and GetProjectController, which I still need to add or check on the window. The test can then start a job on the window's controller instead of a detached one.

That is why I split the start logic. A new StartThrough takes any CProjectController reference and does the setup, open and start. StartThroughController keeps its signature and just wraps StartThrough around a fresh SWindowSide, so the other tests stay as they are. OpenProjectHere becomes unnecessary, since opening is a single call on the passed controller. I prefer this to a second variant of StartThroughController that builds a MainWindow, because that would duplicate the settings sequence, and the order matters: "Run on" is set after opening.

The data-driven test gains a "program" column. Rows for leave-running and cancel are generated for both project and program. The do-not-close row stays project-only, since the request is that either answer closes the window. For the program case, window->close() must return the expected closed flag. The prompt assertions stay the same for both paths: exactly one question, text beginning with "Training job <id> is queued or running", and Yes as the default button. I skip the project-name check for the program case, because closing the window need not clear the model's name. The command state must still drop to stopped, and the "left running" log line must appear exactly when the answer is Yes.

The subtle part is lifetime. The claim to pin down is that a job left running survives the window itself, not merely the close call. So I destroy the window and the side before polling the job state, and only then wait, with the timeout, for JobField to report RUNNING or CANCELLED. If the window's destructor or the controller's teardown quietly cancelled the job, the test would catch it. It would not catch a destructor that raised a second prompt, even though answers.asked must have size one. That check runs before the reset, though, so a prompt raised during destruction still needs to be looked at.

One more edge case: with MainWindow constructed in a test, the prompt must go through the same interception that CPromptAnswers feeds. Otherwise a real dialog would block. I need to confirm the window's close path uses the shared prompt helper rather than calling QMessageBox directly.